When someone joins on the member maintenance screen ("Eintreten"), the joining date field is empty and the membership number has to be worked out by hand. The screen should propose today's date, and for a person without a number it should propose the next free membership number, so that joining is quicker and numbers are never given twice.

Right now BitBtnEintretenClick clears m_eintrittsdatum and leaves m_mitgliedsnummer as it is. The clerk then has to type the date and look up which number to use. I want the screen to fill in today from ctx().today(), formatted the way the date field expects, and to select the text so it can be overwritten at once. The number should only be filled in when the field is blank after trimming. A person who already has a number keeps it.

I put the rule in the master layer, next to Eintreten, so it can be tested without the UI. The number is one above the highest given so far, and that includes deleted persons, so a number is never reused. Past 99999 it falls back to the lowest number nobody has, and found is false when none are left. The screen reports any read error through melden and sets the field only when found is true. Both changes run while m_laden is true, so the change handlers should not treat them as user edits. Tests should cover an empty table, gaps below the highest, the wrap at the top, deleted numbers, a full range and the date format.